The end-to-end check that no planted DLL beside the launcher is loaded does not cover loads redirected by a manifest file lying beside the program. The control program should also be able to restrict its DLL search to the system folder, as the launcher does. That run would show that a manifest file beside the program can still lead a load to a plant, so the launcher test proves something about that path.

Today the plants' control program takes no arguments. It loads every DLL beside it by its bare name and exits with the number that failed. That proves the plants work when they are found by the normal search order, but says nothing about a program that, like the launcher, keeps its search to the system folder. For such a program, a plant can still be reached when a manifest file beside the executable names it with file entries. The test is adding such manifests, so the control has to behave like the launcher when it is told to.

I'll give main an argc/argv and, when the first argument is exactly "--system-folder-only", call SetDllDirectoryA("") and SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before the loading loop. I'm taking this over a separate executable so the same binary, placed as control.exe, serves both runs. The test should pin down that under this flag exactly the manifest-named plants load: comctl32, libgcc_s_dw2-1, uxtheme and version. The marker listing gets sorted so that comparison is deterministic. The exit code of that run isn't meaningful, since the remaining plants fail to load.